The name scanner `for_each_name` keeps the start of the name it is reading in a `std::optional`. For a plain index this is more machinery than needed. It should track that start as an ordinary index instead, and still report exactly the same spans for every input.

Today the loop walks the text one CP932 character at a time, using `cp932_char_size` to step. It stores the position where a run of name characters began in an optional. When a non-name character arrives it emits a `NameSpan` and resets the optional. If a run is still open at the end, it emits one last span that ends at `text.size()`. I want a plain `size_t` with a sentinel instead. `std::string_view::npos` is the natural choice. The loop only runs while `at < text.size()`, so every real start is below the size and can never equal npos. The sentinel therefore cannot be confused with a real position.

The logic stays the same. It sets the start when a name begins and flushes it when a name ends. The final flush still uses the text's size, and empty text still yields nothing. Once this is done, `<optional>` may be unused here. Whether the include can be dropped still needs a look at the rest of the file. Tests should check names at the start, middle and end of the text, text that is one whole name, text with no names, empty text, and names made of double-byte characters.